Writing a lot of output is slow because every write to standard output is flushed at once. This matters most when `--explain` walks a whole directory and the output is piped or redirected. I want output buffered normally, while standard output and standard error still appear in the right order when they go to the same place.

Right now WriteText picks stdout or stderr, fwrites the UTF-8 bytes and then calls fflush on that same file every time. That throws away the C library's buffering. Each piece of text becomes its own system call, which is costly when an explain run over a directory emits many lines into a pipe or file. I drop the flush so stdout keeps its default mode: a line at a time on a terminal, in blocks otherwise, flushed at exit. Stderr is unbuffered by default anyway.

Buffering does break interleaving, since an error could land before earlier report lines when both streams share a file. So before writing to Stream::Err I flush stdout. That is cheaper than flushing always and keeps the order. The Windows side needs the same promise with its own buffer, because WriteFile bypasses stdio. A test should send both streams to one file and check the order holds.